When building mip levels for large 8-bit textures, the smallest levels do not average their source area. At reductions of about 512:1 and beyond, each level pixel ends up copying roughly one source pixel instead of blending its whole footprint, so tiny mips of noisy or detailed textures look random rather than like the image's average colour. The byte-channel resampler should spread each destination pixel's weight across its entire footprint, even at very strong reductions, and its weights should still sum exactly to one so flat areas keep their brightness. The vectorised path must give the same results as the plain path.

Right now NormaliseWeights rounds each float weight to 1/256 by itself with nearbyint, then pushes whatever is left over onto the middle tap so the integers total 256. StretchBytes multiplies by these weights in the horizontal pass and keeps the full 32-bit sums. The vertical pass multiplies by 256 again, clamps to 255 * 65536 and shifts right by 16. At a strong reduction a single weight is far below 1/256, so every tap rounds to zero, the correction puts all 256 on the middle tap, and the result is point sampling. That is why the smallest mips of a 2048 texture look like noise.

A finer scale alone does not solve it. Even at 1 << 14, a 4096:1 footprint has weights of only a few units each, and rounding them one by one still loses or gains a lot, which then lands as a spike on the middle tap. I want each integer weight to be the step between the rounded running sums: accumulate the float weights in double, round running * IntWeightOne, and store the difference from the previous rounded value. Every weight stays within one unit of its true value, the total is exact by construction, and no correction has to land on the middle tap. The last contributor gets IntWeightOne minus the last rounded sum, so a single-tap pixel still gets the full one. The float-side fix of the excess on the middle weight stays as it is.

For the scale I am choosing 1 << 14 and defining IntWeightOne in the header, because the SSE2 HorizontalPassQuad uses _mm_madd_epi16 and needs weights in 16 bits; 1 << 16 would not fit. Scaling both passes by 1 << 14 with full intermediates would need about 8 + 14 + 14 bits and overflow 32-bit sums. So the horizontal pass rounds and shifts its result down by HorizontalShift, keeping BetweenBits = 6 fraction bits. The vertical pass then clamps to 255 << FinalShift and shifts by FinalShift = 20. That still truncates to a byte, the same as the current right shift by 16. A static_assert ties the shifts to IntWeightOne so they cannot drift apart.

Both horizontal paths have to round the same way. The scalar loop adds 1 << (HorizontalShift - 1) and shifts right. The SSE2 loop adds the same constant and uses _mm_srai_epi32, which is also an arithmetic shift, so negative lobe sums round the same way in both paths. Sharpening kernels can have taps close to or above one, and with the larger scale a weight might leave the 16-bit range. So I check the column list once with WeightsFitSixteenBits and fall back to the scalar loop for four-byte pixels when it fails, instead of letting madd quietly wrap.

The headroom looks fine to me. Intermediate values stay around 255 * 64 in magnitude, and multiplying by weights that total 1 << 14 stays well within 32 bits, with room left for moderate negative lobes. Kernels with much larger lobe sums would probably deserve a second look.

For tests, the existing check that the integer weights of each span sum to 256 becomes a check against IntWeightOne. I am adding a mip test on a 2048 noise image whose per-channel means differ. Its border is set to the mean so that the clamped kernel reach does not bias the result. For levels 9 and up, every pixel should land within a fraction of a step of the true area average of its grid cells, after allowing for the truncation to a byte. The current code should fail this test badly.